Some of the test sources do not match the project's code style. Include lines are out of alphabetical order, a few lines run past the column limit, and some short functions and data rows are wrapped differently from the formatter's output. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Test behaviour must not change.

In this grid test file, `selfprocess.h` comes after the `ui/widgets/...` headers. Ordered as plain strings it belongs right after `data/currency.h`. The `load` helper wraps the `VectorGridSource` construction at its arguments. The formatter would instead break after `setRows(` and put the whole constructor call on one continuation line. The `QCOMPARE` on the `recordNavigator` label text is longer than the column limit, so its expected value moves to a second line aligned under the first argument. The neighbouring test files have the same drift: unsorted includes, one-line function bodies, long `QTest::newRow` chains and nested ternaries. They get the same treatment, so the formatter is probably applied across the whole test tree and not to this file by hand.

I keep this purely mechanical. I do not rename anything or change any expectation, because mixing logic into a formatting change would hide it. Reordering includes is the only part that could alter behaviour. `selfprocess.h` probably does not depend on being included after the widget headers, but the build should confirm that. The tests do not need new cases. It is enough that they compile and pass exactly as before, and that the formatter now leaves every file unchanged.